The permutation test does nothing today: `permute()` is an empty stub, so there is no null distribution to compare observed differentiation against. I want it to do the real work. For each requested permutation, individuals should be reshuffled at random across populations, keeping the sample sizes. Gst, Hs and Ht should then be recomputed per locus and kept for every permutation. While it runs, it should print the usual console progress marks. Results must be reproducible from the shared random stream, because downstream significance figures and tests depend on exact values.

Right now `permute()` has an empty body. Anything that reads `gst_p`, `hs_p` or `ht_p` afterwards sees nothing, and no progress output appears. The shared model already has what I need. `gtype(p).allele` holds each population's codes as copy, sample and locus. `nindiv`, `numpop`, `smplsize`, `numloci` and `numpermut` give the sizes. `permdata` is a per-locus buffer with a `locus_stride()`, which I expect `computegst` to read when its first argument is 0. That last point is an inference and still needs a look.

The obvious approach is to read from `gtype` on every draw. That means working out which population and sample a pooled index belongs to, and then gathering locus by locus from a 3-D array. I would rather flatten every individual once into one contiguous buffer, each individual's loci laid out as copy 1 then copy 2. A draw then becomes a short linear read from the source. It writes into `permdata` by stepping `stride` per locus, at offset 2·(q−1) for slot q. Slots are filled 1..nindiv in population order, so the first `smplsize(1)` slots form population 1, and so on. The buffer sizes go through `platform::checked_bytes` so a large dataset cannot overflow the multiply silently.

The shuffle is a Fisher–Yates over `poolidx`. I draw `j = ranindex(m)`, take `poolidx(j)`, swap it to position m and shrink m. I set `poolidx` to the identity once, not per permutation. Fisher–Yates from any starting arrangement is still uniform, and the sequence of `ranindex` calls stays fixed: exactly nindiv per permutation, in slot order. That fixed sequence is what makes results depend only on the seed. After each shuffle I call `computegst(0, 1, numloci)` and copy the per-locus `gst`, `hs` and `ht` into column i of the matrices I allocate as loci × permutations. Missing codes are copied like any other code, so how they are treated is left to `computegst`.

Progress writes one mark per 10 permutations, "+" on multiples of 100 and "-" otherwise. Every 1000th permutation's mark is followed by the count and a line end, and output is flushed at each 100. At the end a single blank and a line end are always written. This closes an open row of marks, or gives a line holding just a blank when there were none, for example when `numpermut` is below 10. With zero permutations the loop is skipped but the matrices are still allocated with zero columns and the closing line is still written. With zero individuals nothing is drawn.

Tests need a quick way to set up the model as the input reader would, so the shared test support needs a helper. It should take populations of (copy 1, copy 2) codes and fill counts, `smplsize`, `gtype`, `locpop`, `permdata`, `misdata` and `alleleobs`. With that in place, tests should pin several things. The exact progress text should be checked at a few permutation counts. Every permutation should keep the multiset of codes per locus and the sample sizes. The stored columns should match a fresh `computegst` on the same arrangement. Results should be bit-identical across runs from the same seed, so that the draw order stays frozen.